The job summary's "うち7個のリビジョンコピーは…" line only makes sense directly after the "N個のファイルをコピーしました。" line, because "うち" refers to those copies. When a mirror job both renames items and produces shared revision copies, the shared-copy line must still come right after the copy line, with the rename line after it. The tests for this are also hard to trust: they pass the counts as bare positional braces, and the same fifth slot means renames in one test and shared copies in another. Each test should state plainly which count it sets.

JobSummaryLines takes two flags and a struct of counts: ErrorCount, CopiedCount, DeletedFileCount, DeletedFolderCount, RenamedCount and SharedRevisionCount, declared in that order. The rename test passes {1, 12, 3, 2, 4} and expects four renames, so the fifth slot is RenamedCount. The shared-revision test passes {0, 12, 0, 0, 7} and expects the "うち7個…" line at index 3. As I read the field order, that brace list actually sets seven renames and no shared copies. So that test asserts something its input does not say. Its two negative checks, that no "共有" appears without shared copies or in a maintenance job, are probably vacuous for the same reason.

I'm switching every call in these tests to designated initializers (.CopiedCount = 12, .SharedRevisionCount = 7, and so on). Now each count is named where it is set, and a slot can't be misread again if fields are reordered or added. I prefer this to just fixing the positional list with a sixth value. Positional lists of zeros are exactly how this mistake happened. Designated initializers must follow declaration order, so I write them in the struct's order, with RenamedCount before SharedRevisionCount.

The ordering case needs its own check. It is a job with twelve copies, one rename and seven shared copies. The shared line must sit at index 3, right after the copy line at index 2, and "1個のフォルダ・ファイルを名前変更しました。" must follow at index 4. If the summary code currently puts the rename line straight after the copies, this check fails, and the summary code in the other file needs its shared-copy line moved ahead of the rename line. I still need to look at how it orders them.

The tests should also pin down a few things. The plain shared case should still produce seven lines, with the copy line at 2 and the shared line at 3. There should be no "共有" text when SharedRevisionCount is zero. A maintenance job, with the second flag set, should show no "共有" text even if it is handed a nonzero shared count. The rename test keeps its expectation that copies and renames fill positions 2 and 3 when there are no shared copies.